The caches manager fans one completion out to several member caches, serially or concurrently, and it does so by wrapping each once-only completion in a shared pointer so that copies can ride along in every member's callback. Nothing in the type then says who may run it or how often, and a path that reaches it after another has already run it calls a spent callback. I want query, contains and void completions to run at most once, with clear ownership. A full miss must be answered exactly once, with no image, only after the last member has answered, under both policies.

Today `dispatchQuery` and `dispatchVoid` each turn the incoming completion into a `std::make_shared` of the callback type before choosing a policy. The serial walk (`serialQuery`, `serialVoid`) passes that shared pointer from step to step, and the concurrent branch copies it into the callback of every member. `containsImageForKey` wraps twice: once for the outer contains completion and again, per cache, for the `done` it gets from the query machinery. Every call goes through `(*shared)(...)`. The completions are once-only callbacks, so this wrapper is what makes them copyable. The price is that the ownership is hidden and any copy holder can call them.

The concurrent branch is the real risk. Each member's answer takes `answerLock`, calls `completeOne`, and runs the completion either on the first image or once `pendingCount()` reaches zero. Whether a second caller can ever get through depends on the liveness and lock checks around it. If one does, it runs a moved-from callback through the shared pointer. I would rather have the callback itself guarantee one run. `SharedOnceCallback`, built with `SplitOnceCallback`, does that. Every copy may try, exactly one claims it through an atomic exchange, and the losers do nothing. If no copy runs it, it is dropped unrun, the same as a dropped once-only callback.

I won't use that split for everything. In the serial walk only one continuation is alive at a time: the lambda handed to the current member owns the completion and passes it to the next `serialQuery`/`serialVoid`, or runs it on a hit or at `remaining == 0`. Plain move-capture into a `mutable` lambda expresses this exactly, so the two signatures, here and in the header, take `ILImageCacheQueryCompletion` and `ILImageCacheCompletion` by value. The contains adapter works the same way. The per-cache `done` moves into the `containsImageForKey` callback, and the outer completion moves into the final adapter, because each is called from one place only. So the shared wrapper now gets built only on the concurrent branch, after the serial branch has returned. The `LowestOnly` void path already hands the completion straight to the single member and stays as it is.

Edge cases. When `weak.lock()` fails mid-walk, or the operation is no longer live, the lambda returns and the completion is destroyed without running. That is the same as before, where the last shared pointer went away. An empty completion under the split is "won" and does nothing. On the concurrent branch, a miss that arrives after an image has already won falls through harmlessly even if some other guard were to let it in. Because move-captured lambdas are move-only, every call site that takes these lambdas has to accept move-only callables. I expect that holds, since the `share` helpers elsewhere in the cache are being removed in the same spirit, but the `QueryCall` and `VoidCall` plumbing still needs a look.

I'm not changing the order in which answers arrive. Caches are still walked from the back of the vector, so the highest priority goes first, and the concurrent loop still iterates with `rbegin`.

The test should pin down the full-miss case under both `ILImageCachesManagerPolicyConcurrent` and `ILImageCachesManagerPolicySerial`. Add a third scripted cache, start a query, and answer the members highest first. Nothing may arrive before the last member misses. After that, exactly one answer, `ILImageCacheKindNone`, with a null image. Seeding the captured image with a non-null value first proves that the callback really overwrote it.